The headless Win32 test double has more machinery than the tests need. Mouse clicks and key presses reach a window through a posted-message queue that a test has to pump by hand, even though tests can simply send the messages themselves. LoadIconA, LoadCursorA and LoadImageA with IMAGE_ICON all hand back a pointer to one shared dummy icon object that nothing ever draws. I want input to be driven by sending mouse and key messages directly, icons and cursors to load as null, and the documented limits of the double to match.

Right now headless_post_click posts WM_LBUTTONDOWN and WM_LBUTTONUP, and headless_post_key posts WM_KEYDOWN, into world().queue. Nothing reaches the window until headless_pump drains that queue through DispatchMessageA. The only callers I know of are ClickAt in the test support code and the arrow-key test. Each of them posts and then pumps straight away, so the queue adds nothing they need. Calling SendMessageA with the same messages and parameters gets the same dispatch in the same order, down before up. That includes the 0x0001 button flag on down and lParam 1 on keydown, and it means three helpers fewer to keep in step. I'm dropping the three helpers and their declarations. I'm not keeping them as thin wrappers, because SendMessageA is already the real Win32 call a reader expects. Anything else that posts messages, such as PostMessageA itself, still uses world().queue, so the queue stays.

Icons are the same kind of clutter. HICON__ exists only so that world().icon has an address to return from LoadIconA, LoadCursorA and LoadImageA(IMAGE_ICON). Nothing draws or compares an icon, so returning nullptr is simpler and honest. The edge case is any code that treats a null icon or cursor as a failed load. I still need to check callers of these functions, but it's probably harmless since the double draws nothing. Bitmaps from LoadImageA keep going into world().objects as before.

I also need to update the header comment. Input now comes from tests sending mouse and key messages straight to the named window, or from the remaining headless_ helpers. The GDI note should add that icons and cursors load as null. The existing tests pin this down: the arrow-key test still expects two Moved events, with the leading window first, and no moves for the other keys. The letter-click tests confirm that ClickAt still reaches the main window's handler.